The log should hold exactly one readable line per entry. Today only CR and LF are neutralised, so other control characters from outside pass through raw. ESC sequences act on a terminal showing the log, and VT, FF, NEL or U+2028/U+2029 make readers split an entry. All of these should appear visibly in the entry.

Today OneLine runs the text through textcodec::ShowingStrayBytes, which turns bytes that are no part of a UTF-8 character into "\xNN". It then only swaps '\r' and '\n' for blanks. Every other C0 control, DEL, the C1 range and the Unicode line and paragraph separators go into the log raw. Such text arrives often, for example on a handed-over command line or in a serial frame. I want these characters shown, not dropped or blanked, so the byte can still be told. C0 controls, tab included, and DEL become "\xNN". C1 controls and U+2028/U+2029 become "\uNNNN". "\xC2" would not fit them, because after ShowingStrayBytes the text is valid UTF-8 and a 0xC2 byte leads a character. The header comment on WriteLog has to describe this as well.

For edge cases, I read the lookahead past the end of the text as 0, so a trailing lead byte falls through unchanged. Tests should pin down the following. ESC gives \x1B, tab gives \x09 and DEL gives \x7F. U+0085 gives \u0085 and U+2028 gives \u2028. CR and LF still give blanks, and stray bytes still give \xNN. U+00A0 and letters such as é pass through untouched.